Once a table component has been stepped past its last record, it sits at eof and no record is current. Commands that run after such a loop cannot read the last record's fields. The component should make its last record current again so those fields can be read. An empty table should stay at its end, so the caller's end test still stops the command.

Today a loop of next() calls on a TableComponent ends with m_eof set and no current record. Anything that reads a field afterwards has nothing to read. I want a separate call, guardCursor(), for the callers that need this. I don't want to change what next() does at the end, because every existing loop relies on eof becoming true to stop. The guard returns early when the component is not open or m_rows is empty, so an empty table keeps its eof and the caller's end test still works. Otherwise it clears m_eof. I am inferring that the row position is still on the last row after a failed next, so clearing the flag is enough. I should check that before relying on it.

The test adds two colours, Codigo 1 and 2, and steps through with next until eof. It then calls guardCursor and checks three things: eof is false, Codigo reads as 2, and an opened empty table ("tecnicos") still reports eof after the guard. The header comment should state the empty-table behaviour explicitly.